The benchmark program reports a per-window table and the split of time across a focal cell's stages, but it never shows whether the engine's radix heap is worth having in the weighted least-cost search. Without a baseline, nobody can tell if a plain binary heap would do just as well. I want the benchmark to also print the average time of a weighted search alone, using the engine's queue and a conventional binary heap with lazy deletion on the same graphs. Both results should be printed side by side so the gain is visible and can be tracked.

At present the benchmark's main function runs the window table and then the focal split. Both of those time the whole path for a focal cell: gathering the windows, building the graph and searching it. The search cost is mixed in with graph construction, so the queue's contribution cannot be separated. The engine's least_cost_search takes scratch.heap, which is probably a radix heap, and it writes its results into scratch.weighted. There is no reference point to compare it against.

My plan is a small standalone Dijkstra over velkan::SearchGraph that uses std::priority_queue with std::greater on (cost, node) pairs. The standard library has no decrease-key, so I use lazy deletion: when a popped entry's cost no longer equals total[node], it is stale and I skip it. It walks edges through edge_begin, edge_count, target and weighted_units, which are the same arrays the engine reads. It starts every node at velkan::kUnreached and returns an empty sum when start is negative, because the source can be -1 when no valid source exists. It returns the sum of the settled costs, and the timing loop adds that into a checksum. This keeps the compiler from discarding the work. Printing the checksum modulo 1000 is enough to keep it observable.

For the measurement I build the landscape once with window_landscape over random_raster(kWindowRasterSide, kWindowRasterSide). Each level gets a simple affine transform scaled by the level. The parameters are window_size 3, outer_window 11 and max_cost 0.2. I then loop over 2000 focal cells that start at row 200 and column 100, with a stride of 100 columns per row. For each cell I gather the windows and build the graph once, outside the timed region. Inside, I run ten repeats of the engine search and then ten repeats of the binary-heap search on the same graph. This keeps graph construction out of both timings, and it means both queues see identical inputs. I considered timing through the existing focal-split path instead, but the graph build would swamp the difference.

There are a few edge cases. The row range has to stay inside the raster, which I assume kWindowRasterSide allows, and that still needs a check. The binary version reuses one totals vector, so each call calls assign to reset it. The edge loop compares e against edge_begin plus edge_count, so it depends on those fields being uint32 without overflow, which they should be.

Beyond this function, I need to include queue in the headers and call print_heap_comparison after print_focal_split in main. The output reports microseconds per search, averaged over kFocalCells times kRepeats.

No automated test is needed for a benchmark. Still, the two searches should agree. A useful check would compare the totals from binary_heap_search against scratch.weighted for a few cells, which pins down that the two queues settle the same costs. A timing difference only means something if both compute the same answer.